When the consent answer cannot be saved, norrid only prints that it cannot record the answer in the settings file. That says nothing about why the write failed. The message should give the actual reason for the failure, so users and support can fix the problem, such as permissions or a missing folder.

Set_IniValue writes two settings, userinfo_info_ok with the user's answer and userinfo_serverput set to "0", pumping events after each. If either write fails, it prints the path of Settings_File() and sets code to 1. The writers only return bool, so the cause of the failure is lost before it reaches this message. The settings header is moving Ini_Write, Setting_Write, Catalog_Write and Record_Write to return File_Result from file_changes.h, which still tests false on failure and carries a why text. Here I keep both results as File_Result and pick the reason from the first write that failed. If the answer write succeeded, the failure must be the serverput write, so I use its why. Otherwise I use the answer's why. The exit code and both writes stay as they are.

Callers elsewhere that ignore the result get an explicit (void) cast, probably because File_Result is marked nodiscard. Std::remove calls become Remove_Logged. Tests that prepare settings wrap each write in EXPECT_TRUE, so setup failures show up. A test should make the settings file unwritable and check that norrid exits with 1 and that stderr carries the specific reason.